The printer simulator answers whatever baud rate the console sets on its pseudo-terminal, so a console at the wrong speed still talks to it perfectly. A real printer works at one rate only. At a wrong rate near its own, the console reads garbled bytes. When the rate is far off, the printer hears nothing and stays silent. We need a way to fix the simulated printer to one rate, say `--baud`, so technicians and tests can reproduce those failures. With no rate given it should keep answering at any rate. A value that is not a supported speed must be refused.

Today the server takes the model's output and writes it to the pseudo-terminal unchanged, and the periodic SYN stream writes a single kSyn byte. A pty has no physical line, so whatever speed the host sets with termios has no effect on what it reads. That is why a misconfigured console never shows the symptoms it would show against a real device. I want a device line rate on the server. It defaults to 0, meaning "answer at any rate". I also want a way to read back the rate the host has set, from cfgetospeed on the slave, mapped back to a baud number.

I could simply drop everything when the rates differ, but that hides the more common case. At nearby rates a real UART still receives bytes, just the wrong ones. So I'd model the reader's sampling of the start bit, the data bits and the stop bit in a small pure function. It takes the bytes, the sender's rate and the reader's rate and returns what the reader gets. Only when the rates are four times apart or more does the device ignore requests entirely. The host rate has to be read again with every request, because a console may reconnect at a different speed. The SYN bytes and idle-line output must go through the same conversion so the whole stream stays consistent.

The cases the test should pin down come straight from UART behaviour. Equal rates give back the frame unchanged. 0xFF sent at 9600 and read at 19200 gives 0xFE, because the long start bit also reads as a low bit 0. 0x03 at the same rates gives a stop bit sampled low, a framing error that the port passes on as NUL. 0xFF at 19200 read at 9600 gives nothing, since its start bit is too short. On the far-apart rule, 9600 against 38400 counts as far apart and 38400 against 115200 does not.

Pacing needs care. A reply sent byte by byte with per-byte delays cannot be converted chunk by chunk, because a garbled read depends on neighbouring bits. So the converted output should merge the paced bytes into one burst. That burst arrives when the last byte would have, with a delay equal to the summed delays. A later chunk such as a SYN sent after a long gap keeps its own delay. Program options also need a check: `--baud 12345` should be refused with a message naming the allowed speeds, and `--baud fast` refused as unreadable. That parsing lives elsewhere and still needs a look.